When no data path is configured, the snapshot save dialog and the snapshot folder fall back to the process's working folder. Under scripts/run that is the source tree, so snapshots can end up next to the sources. An empty data path should instead mean the user's Pictures folder, or the home folder when there is no Pictures folder. A data path the user has chosen must still be used as given. Tests should pin this down so the working folder never shows up as the default again.

When the data-path preference is empty, the snapshot code probably passes it straight on to QDir or the file dialog. An empty path then resolves against the current directory, and that is the working folder. I will add one helper that turns the preference into a folder, and use it wherever snapshots pick a location, the save dialog included. A non-empty preference returns its absolute path. An empty one asks QStandardPaths for the pictures location and uses it only if that folder exists; otherwise it returns the home folder.

I check for existence because the pictures location can name a folder that was never created. Opening a dialog in a folder that does not exist, or saving into one, would be worse than using home. I resolve a relative preference with QDir::absolutePath, so it still depends on the working folder. That is the user's choice, and I leave it alone.

The tests must not read the real user setup. I point HOME at a temporary folder, and XDG_CONFIG_HOME below it so the user-dirs settings come from there and not from the real home. I also move the current directory to a second temporary folder and restore it afterwards, so "never the working folder" is actually tested. The helper test checks four things: the result is home before Pictures exists, it is Pictures after the folder is made, an explicit path comes back absolute, and the result never equals the current directory. A second test opens a window with an empty data path, takes a snapshot, and checks that the file dialog's directory is the Pictures folder and not the current directory.